The find window needs the same designed font as the main window, so the two look alike. Today the main window sets up its own 8-point "MS Sans Serif" sans-serif font inline, and nothing else can reuse that choice. One shared definition is wanted, so every form stays consistent.

Right now the TFormMain constructor builds a QFont named "MS Sans Serif" at size 8, gives it a SansSerif style hint for systems that lack that face, and calls setFont on it. The find form is getting real controls now (a tree list, line edits, buttons) and should look like the main window. Copying those three lines into TFormFind would let the two definitions drift apart. So I'm moving the font into a shared DesignedFont() in a window-look header that both forms include. The main window then calls setFont(DesignedFont()) and no longer needs the QFont include.

The family, the size and the style hint have to stay exactly as they are, or the main window's layout will shift. A test should check that DesignedFont() returns family "MS Sans Serif", point size 8 and the SansSerif hint. It should also check that TFormMain's font matches what DesignedFont() returns.